The SSE2 lane path should render two voices at a time, not four. Its per-lane phase and state are doubles, and one SSE2 register holds exactly two of them, so the four-voice layout does not fit the hardware well. The goal is a two-voice SSE2 renderer whose output matches the scalar reference renderer. This includes the float/double conversions and the per-voice wavetable lookup, which should be cheap at width two. The helpers that interleave and deinterleave per-voice rows must also accept two lanes, including frame counts that are not a multiple of four.

LaneLoop is templated on the lane count W. Its widening and narrowing helpers have dedicated branches only for the wider shapes, and every other width falls through to __builtin_convertvector. readTables converts the whole phase vector to an integer vector I and masks it with kWavetableMask. It then stores the lanes into an int32_t array and builds the float vector one table entry per lane with gather, then widens the result again. At W == 2 all of that goes through generic vector code. The compiler probably lowers it into more shuffles and moves than two SSE2 instructions would need.

For W == 2 I add explicit branches. Widening pads the two floats to a quad with undefined upper lanes, which _mm_cvtps_pd never reads. Narrowing goes through _mm_cvtpd_ps and keeps the low two floats. In readTables I skip the index vector and the memory round trip. Each lane truncates its own double with _mm_cvttsd_si32, using _mm_unpackhi_pd for the second lane. The result is masked, the two entries are loaded with _mm_load_ss and joined with _mm_unpacklo_ps, and one _mm_cvtps_pd widens both. That costs fewer steps than building and storing an index vector. It also keeps the existing comment's point about avoiding lane stores followed by a vector load.

I also make the masked indices uint32_t, in the generic gather as well, so address arithmetic needs no sign extension. Masking after the cast to unsigned keeps the same low bits as the signed path, so which table entry is read does not change. For in-range phases, truncation toward zero with _mm_cvttsd_si32 matches what the convertvector path computes.

Beyond this file, interleaveRows and deinterleaveRows currently assume a multiple of four lanes, so they need a two-row path with a scalar tail. The LanePath comment should say two voices for kSse2. Whatever picks W for the SSE2 path probably also needs a look so it instantiates width two. Tests should check that SSE2 output matches the scalar renderer over many frames. They should also round-trip interleave and deinterleave at lanes == 2 for frame counts with a remainder, and exercise readTables with phases near the table wrap.